When a movie calls getURL with a window name like "BLANK" or "blank", the request goes out with the name exactly as written. Hosts that look for "_blank" miss it, so the page does not open in a new window. Any spelling of blank, with or without the underscore and in any case, should become "_blank". Other window names should pass through unchanged.

Right now ScriptHost::getUrl copies the window string straight into the UrlRequest it hands to onUrl. A host that recognises only "_blank" gets "BLANK", "Blank" or "blank" and treats it as a named target instead of a new window. I want to map the blank window in one place, in the script host, before the request leaves. Otherwise every onUrl consumer has to repeat the same check. I plan a small helper that compares the name without regard to case against "blank" and "_blank" using QString. If either matches it returns the canonical "_blank"; if not it returns the input unchanged. The match has to be on the whole string: "_Blanket" must come through as "_Blanket". The url, method and variables are copied through as they are now.

The test should send one getURL with "BLANK" and one with "_Blanket" and check that the windows come out as "_blank" and "_Blanket". The same test can also pin down the form variables, which change alongside this in the interpreter. They now come newest first and end with $version for a level. A POST should carry "b=x+y&a=1&%24version=…", and a plain request should carry an empty variables string.